The animation cache grows without limit. Each time a weather answer names an animation file that doesn't exist, the cache keeps an empty entry for that path. Unknown or hostile names from the service can therefore pile up in memory for the whole process. Only animations that were actually found should be cached.

Today loadAnimation looks up the path in the static fileCache. On a miss it opens the file, reads whatever it can, and inserts the result even when the open failed. A missing file becomes a cached empty QByteArray, and a later isEmpty check turns it into nullptr. The names come from weather answers, so every new unknown name adds a permanent entry. Nothing ever evicts them.

I'd rather not add a size cap or eviction policy. The simplest fix is to stop caching failures. When the open fails or the read is empty, I return nullptr before inserting anything. After that, the isEmpty check on the cached entry has no purpose, so it goes. The cost is a repeated failed open for a missing name, which is cheap. Files that exist are still cached and handed to rlottie::Animation::loadFromData as before, and the totalFrame() == 0 rejection stays. A test should check that looking up a missing path leaves the cache size unchanged and that an existing file is inserted once.